MakeRowText builds its labels by copying the label-construction steps from the forms code: turning auto-size off, applying the look, transparency, alignment, caption and geometry, then turning auto-size back on. Row labels should come from the same shared construction path as form text, so the measuring order cannot drift between the two.

Right now MakeRowText creates a TLabel itself. It turns auto-size off, applies the look with forms::ApplyLook, makes the label transparent, sets alignment and caption, places it at (x, y) with zero size, and turns auto-size back on. The forms MakeText does the same sequence, but it only takes a static Text record: a Latin-1 name, a UTF-8 caption, a look pointer, bounds, alignment and transparency. Row names and captions are made at run time from the rows' table, so that entry point doesn't fit here. That is why the sequence was copied.

Rather than build a temporary Text with pointers into run-time strings, I'll add a MakeText overload to forms that takes a QString name and caption, a TextLook, a QRect, an alignment and a transparency flag. The Text version will forward to it. MakeRowText then becomes one call: NameOf for the name and caption, QRect(x, y, 0, 0), the given alignment and transparent true. The header needs QString included. A test should check that a row label still ends up transparent, keeps its alignment and position, and is sized to fit its caption after auto-size is restored.